Tools that stream their sub-tools as children (a colour line's label, a colour band's two edge lines, a cursor's axis annotation) do not read them back properly. After a write and read, the reloaded tool should get back its own children, with the same settings.

For the band, this includes its axis.

A stream whose children are of the wrong kind, or that holds too many, should fail with a clear read error.

Today TColorLineTool and TColorBandTool stream their sub-tools through GetChildren. Nothing on reading claims them back, though. The band even has to leave its axis unset in the stream round-trip test, because the edge lines' axis depends on the band reading its children. The fix is for each tool to own its children while reading, by returning itself from GetChildOwner, and then to collect them in ReadState.

I want a single protected helper on TZelCustomTool that every such tool shares. It picks out the owned components that are still loading, in reading order. It raises EReadError, naming the tool, when a child is not of the expected class or when there are more than Max. If it throws, the reader frees what it created.

Each ReadState can then free the sub-tool it had made, if that one is not itself loading, and adopt the one that was read. The band takes the first line read as its start line and the second as its end line, keeps its own line for any it did not get, and hooks both lines again afterwards, since the axis only arrives during the read.

A failed read can free the band's lines behind its back. So Notification should replace such a line with a fresh one unless the band itself is being destroyed.

Tests should round-trip the band with AxisID set, and should check that a wrong-class child or an extra child is rejected.